The replay test for the bundled demo recording does not test what the app does. It wires its own slap detector and counter together, sets level 2 and the 1.3 s and 1.8 s windows by hand, and copies the sequence-active handshake. If the app's wiring or its default firmness changes, this test still passes against its private copy. It should play the demo through the same tap path the app uses, at the default firmness, and still require exactly a one-, two- and three-tap gesture. The replay test helper and a few redundant assertions can also be trimmed at the same time.

Today the demo test builds a ReplayRun from the recording path and takes the sensor's samples itself. It feeds them into a SlapDetector set to level 2, registers each impact with a SlapCounter whose initialWindow is 1.3 and maxWindow is 1.8, and toggles detector.sequenceActive from the counter's onCountChanged and onGesture callbacks. That is the app's glue rewritten inside the test. The window numbers are a second copy of what firmness 2 means, and the sequenceActive handshake is a second copy of how the shell couples the two parts. Nothing ties either copy to the real code, so the test guards the demo file against a pipeline that may no longer exist.

The shell already puts this behind TapPipeline, which takes the loop, a manager factory, a clock and a buttons service. I want the test to drive that object. I'll build a ReplaySource on a VirtualLoop, pass its managerFactory() to the pipeline along with a clock returning 0.0 and a test::FakeButtons, call applyFirmness(2, 1.0), collect counts from pipeline.onGesture, and start it. The meaning of the second argument to applyFirmness is unclear from this file, so I need to check it before relying on 1.0. A LineCapture holds whatever the pipeline logs so the output stays quiet. After twenty virtual seconds the replay must report finished() and the gestures must equal {1, 2, 3}.

Going through the pipeline costs two checks: the impact count of 6 and the rule that every impact force is at least 1.0. The pipeline probably does not expose per-impact callbacks the way the bare detector did, and adding a hook only for this test would widen its surface for little gain. The gesture list is what the comment promises, one, two and three taps and nothing for the sideways knock or the slow push, so I'll keep that as the assertion. Force thresholds stay covered by the detector's own verdict tests.

Once the demo test no longer uses ReplayRun, its path-only constructor has no callers, and the separate start(speed) helper is called only from the remaining constructor. I'll fold start's body back into the remaining constructor, which writes the recording text or creates a directory and then builds the replay and sensor at the given speed. I'll also drop the comment on replayLines, since the function name says the same thing.

In the speed-scaling test, the check that currentReportTime() equals kReplayStart after the first delivery repeats what the timestamp check already pins: each delivered report is stamped within 1e-6 of kReplayStart plus its offset. The EXPECT_TRUE on replay->finished() also repeats the check that onFinished fired exactly once. I'll remove both and keep the delivered count, the timestamps, finished == 1 and deliveredCount() == 4. finished() still has a caller in the demo test, so the accessor stays. Other test files are being thinned the same way, so this fits the wider cleanup.

What has to hold afterwards: the demo test compiles against shell/TapPipeline.h and FakeShellServices.h instead of the sensing counter and detector headers, and it fails if the default firmness or the pipeline's coupling stops producing exactly 1, 2, 3 from the demo. I should confirm that the ReplaySource outlives the pipeline's use of its factory. Both are locals declared in that order, so the pipeline is destroyed first. I should also confirm that twenty virtual seconds still cover the whole demo, which the finished() check will tell me.